The list of the 17 parameter keywords is written out by hand, and the positions of the sunshine-unit and sun-file lines are hard-coded as 12 and 10. It has to be kept in step with the table of parameter rows that defines the form and the project-file order. Reordering or adding a row can silently break clearing, filling, saving and the modified check. The keywords and those positions should follow that table automatically.

Today ParamKeywords is a literal std::array of 17 C strings, from "SiteInfo" to "OrgC_ct". SunshineUnitsIndex and SunFileIndex are the literal numbers 12 and 10. The window's parameter fields, and now the session code, also order the rows through the table in InputFields.h (kParamRows). That makes two sources of truth that nothing checks against each other. The code already has kParamRows, whose rows each carry a keyword, so I will derive the list from that table instead of keeping a second copy. A constexpr lambda copies kParamRows[i].keyword into an array sized by kParamRows.size(). The two indices come from ParamIndexOf applied to the InputFields members SunshineUnits and SunFile, so they follow any reordering.

This needs kParamRows and ParamIndexOf to be usable in a constant expression. That still needs a look in InputFields.h. The hidden-keyword list below stays as it is. A test should pin the array length at 17 and the keyword order against a project file. It should also check that ParamKeywords[SunshineUnitsIndex] is "SunshineUnits" and ParamKeywords[SunFileIndex] is "SunFile".